Several codec test files and at least one reader source no longer match the project's formatting style. Some lines run past the column limit. One trailing comment is pushed out of alignment with its neighbours. A few one-line lambdas and if/else chains are crammed onto single lines. Each of these shows up as noise whenever the formatter is run, and it makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter would produce them. Behaviour and test expectations stay unchanged.

In the corpus test file, three places are out of line with the formatter. The EXPECT_TRUE on the error text is longer than the column limit. The trailing comment on the kimageformats__test.ani case is not aligned with the comments on the following cases. The expected list of failed PSD files is wrapped in a way the formatter would lay out differently. None of this touches logic: the condition accepting kDamagedData, kNotAnImage or kUnsupportedFormat stays the same, the frame counts in the animated-cursor cases stay the same, and the six refused PSD names keep their order.

The same kind of drift sits in the related files. In the PSD builder, a long for loop over row counts needs to be split. Two hostile-file cases in the PSD tests use inline lambdas that the formatter expands into multi-line blocks. The readPsd source has a one-line if/else pair for raw versus PackBits rows. The RLA test has a comment padded with extra spaces. The ICO and Utah RLE tests have over-long expressions. I could hand-edit only the worst offenders, but it is better to just run the formatter over these files. That way the output matches what CI or an editor would produce, and nothing reintroduces the diff later. I need to watch out for the formatter's reflow of the PackBits pixel initializer list. It aligns the numbers in columns, which looks odd, but the values and their order are unchanged, so I accept it rather than fight it with suppression comments.

No new test is needed, since no behaviour moves. The check that matters is that the existing suites still build and pass. After that, running the formatter again should report nothing further in these files. I should also confirm that the split if/else in readPsd keeps the same branch structure, so that raw rows are copied and failed unpacks still return kDamagedData.